Closing the table grid behaves differently from opening or refreshing it. It does not clear the record of an already shown failure, and if closing raises, the model's reset is left unfinished. Every whole-grid change should behave the same way so attached views stay consistent.

Today `open` and `refresh` in `BrowserModel` each repeat the same steps. They call `beginResetModel`, clear `failureShown_`, run the browser call inside a try, and on any exception call `endResetModel` before rethrowing. `close` does less. It brackets `browser_->close()` with the reset signals but leaves `failureShown_` alone and has no catch. So a throw from `close` leaves Qt inside an unpaired reset. The flag probably also carries over into whatever the grid shows next, which may suppress a failure message.

Rather than copy the try/catch a third time, I will move the pattern into one private helper that takes the change as a `std::function<void()>`. `open`, `refresh` and `close` then become one-line lambdas, and the header needs `<functional>`. A scope guard would also pair the signals, but the helper keeps the flag reset and the signal pairing in one place. Tests should check two things. A throwing `close` still ends the reset. After `close`, `failureShown_` is cleared, just as it is after `open` and `refresh`.